The program takes nothing from its command line. `quillora --help` and `--version` do nothing useful and need a display to even start, and a mistyped option is silently ignored. A file named on the command line, such as one opened from a file manager, is never opened. Starting a second copy only shows an "already running" box, even when the user was trying to open a file. The program should print help and version text without a window system and reject bad arguments with a clear message. It should open a given file, and a later start should pass its file to the copy already running and bring it forward.

Today `main` builds the `QApplication` straight away and never looks at `argv` beyond passing it to Qt. It checks single-instance ownership through a lock path, then runs the update reminder and calls `frmMain::showNew()`. A second copy prints `kAlreadyRunning` to stderr and shows an information box. Under the offscreen platform, a local `QTimer` closes that box so nothing blocks. Nothing carries a file from one start to another, and there is no help, version or error handling at all.

I want `--help` and `--version` to work on a headless machine, so I parse before the `QApplication` exists. That run uses the raw `argv`, converted with `fromLocal8Bit`. Unknown options, though, should only be judged after Qt has removed its own, such as a platform choice. So I parse a second time from `QApplication::arguments()`. One helper maps the parse result to an exit status: 0 after printing help or version, 2 with a "Try 'quillora --help'" hint for an error, and -1 to carry on. Both passes go through it. I still need to check that `ParseCommandLine` lets Qt's own options through on the first pass. Otherwise the early pass would reject them before Qt ever sees them.

The lock-only single instance cannot carry a file to the first copy. So the instance check now takes a folder and the file, and the first copy emits `activationRequested`. That is why it can no longer be a const local. I resolve the file to an absolute path first, because the running copy probably has a different working directory. If a second start brings a file, it exits quietly with 0: handing the file over is the answer, and a box would just get in the way. Only a bare second start still shows the message.

Opening windows moves from `frmMain::showNew()` to a `Navigator` that owns the input window and can `activate` a file. This applies both to the file given to this process and to files arriving from later starts. Tests elsewhere already switch to `nav->showInput()` and `nav->showReading(...)`, so the naming has to follow through. I also drop the offscreen dismiss timer from `main`. The message goes through the `ui::showMessage` seam, so keeping headless runs from blocking belongs there, and I need to confirm that is covered. Setting the desktop file name from `build::kAppId` lets the desktop match the window to its entry, which matters once the program is started from a file manager.

Tests should pin down several things. Help and version print their text and return 0 without any display. A bad option returns 2 with the hint on stderr. A Qt option such as a platform choice is not reported as an error. A relative file path reaches the running copy as an absolute one and brings it forward. A second start with a file exits 0 without a message box. A second start without one still reports that the program is already running.